The CLI's interrupt count and transfer spans can only come from the process-wide signal or console handler. Commands that wait on interrupts therefore cannot be tested with a test's own counts in virtual time. Commands should receive their interrupt source so a test can supply one.

Today this file offers a free function InterruptCount() that reads the process-wide interrupts atomic. It also defines TransferInterrupts' constructor and destructor, which bump transfersRunning directly. Anything that polls for Cancel, such as the station's Rest loop, is tied to the real handler and real sleeps. A test could only raise a count by sending actual signals. I'll put the count and the span operations behind an interface, Interrupts. This file gets a private HandledInterrupts that forwards Count, EnterTransfer and LeaveTransfer to the existing atomics, and SystemInterrupts() returns a function-local static of it. Both handler files, Windows and POSIX, need the same implementation.

I'm choosing an interface over a settable global count. With the interface, two concurrent tests need not share state, and the environment can carry the interrupts alongside the clock and terminal. TransferInterrupts becomes an inline RAII wrapper over a given Interrupts, so this file no longer defines its constructor and destructor. Its callers must now pass one, probably from env.interrupts. The handler's own logic, "third interrupt leaves" and the exit with 130, stays on the real atomics. A test should drive a fake Count to check that Rest returns false as soon as the count moves. It should also check that spans nest and still balance when they overlap.